When a posted policy contains lone surrogate escapes such as "\ud800", the dev server quietly rewrites them to U+FFFD in the request's keys before checking and logging them. This hides what the client actually sent, and distinct keys can collapse into one. The keys should be recorded and checked exactly as the policy gives them, so broken input stays visible instead of being silently altered.

In handlePost, DevServer takes the keys from policyKeys(json) and runs them through wellFormed before assigning dr.keys. wellFormed walks the JSON recursively and replaces every unpaired surrogate, in string values and object keys alike, with QChar::ReplacementCharacter. The trouble is the object case: two keys that differ only in their lone surrogates both become U+FFFD, and QJsonObject::insert lets the later one overwrite the earlier. A policy can therefore lose a key without any fault. keysFault(dr.keys) then sees the rewritten object, and log(dr) records it, so neither the check nor the log reflects the real request.

I will assign keys.keys to dr.keys directly and delete both wellFormed overloads, which have no other caller in this file. The alternative of repairing text on the way in is the thing that causes the data loss, so I am not keeping it in a narrower form. What still needs a look is whatever stores or serialises dr.keys after log(dr). If it writes UTF-8, a lone surrogate may turn into replacement bytes or invalid bytes there, and that path should be checked. A test should post a policy whose keys differ only by lone surrogates and assert that both survive into dr.keys unchanged. It should also assert that ordinary keys, including valid surrogate pairs, behave as before.